The duplicate-file finder now groups files by their actual contents and treats several names of one file as a single file. Its tests and benchmark need to build realistic fixtures on the real file system: large files with reproducible contents, and hard links to an existing file. This test backend cannot create either today. It must also answer the harness's newer I/O-logging and registry-denial requests, which it cannot carry out, by reporting them as unsupported so that the tests depending on them skip cleanly.

This backend is the non-simulated one: sim_backend answers false, and make_junction, make_symlink and inject are stubs that return false. The duplicate grouping probably needs two fixtures that I cannot fake here. One is hard links, so a test can check that two names of one file count once. The other is multi-megabyte files whose contents are known without storing them, so files can be made equal or different on purpose and stay above the minimum size. So make_hard_link wraps CreateHardLinkW, and make_seeded_file writes a splitmix64 stream from a seed.

I use a seeded generator rather than constant bytes because constant fill would make every file agree at the first and last 4 KiB. That would never exercise the early exits. Because the generator state carries across chunks, the contents depend only on the seed and the byte position. Two files with the same seed are identical over their common length, and a shorter one is a prefix of a longer one. The file is created with CREATE_ALWAYS after make_dirs builds the parent folders, and the write loop handles a size of zero and sizes that are not multiples of 8. Each chunk is at most the buffer's byte size, so the DWORD cast holds.

The harness also gained log_io, io_log and reg_deny. This backend cannot intercept I/O or the registry, so they return false or an empty log. Tests should pin down that equal seeds and sizes give byte-identical files, that a hard link is grouped once, and that the unsupported hooks really report false.